Tests that edit a copy of the shipped game folder each carry their own replace-or-delete code, and it lives in one test file. Other test files need the same kind of edit. Make it a shared test helper with one set of rules, so a missing text fails the test.

Today the test-support header offers a TempDir that writes, reads and copies files. The "change one file" logic, where `from` becomes `to` everywhere, an empty `from` replaces the whole file and a "(gone)" marker deletes it, lives only in the game-folder check test. That test keeps its own kGone string. I want that logic as TempDir::Edit with kGone as a class constant, so other tests can reuse it. A free ReadFile also lets code outside a TempDir read bytes, returning empty when the file cannot be read.

Edge cases are where the cost lies. A `from` that is absent must fail the test with EXPECT rather than pass silently. Deleting a file that does not exist must fail too. Replacement has to skip past the inserted text, or a `to` that contains `from` would loop. The check test then drops its local kGone and its own editing code, and there may be more to clean up there. Tests should pin down an absent `from`, a `to` that contains `from`, and the whole-file and delete modes.